Axis labels on the charts go wrong when numbers are shown in the user's regional format. The integer axes ("n (estado)" and "Generación") show no digits, and the general "%g" axes print too little. The generation axis of the convergence chart also lacks the evenly spaced whole-number ticks that the states chart already has. Labels should read correctly in any locale, and both integer axes should use tidy tick steps.

The states chart sets its x-axis label format to "%d" and spaces ticks with a private PasoMarcas(n). That helper takes n/8, with a floor of 1, and rounds it up to 1, 2 or 5 times a power of ten, so there are at most eight ticks. The charts probably render localised numbers through the Regional setup. With localised labels, the printf-style format only supplies the precision, and "%d" carries none, so the labels come out without digits. The convergence chart has the same problem: its generation axis uses "%d", and its other axes use "%g". I'll switch the integer axes to "%.0f" and the general ones to "%.4g", with a comment saying why, so nobody "simplifies" them back.

The convergence generation axis needs the same nice-step logic. Copying PasoMarcas into a second file would duplicate it, so I'll make it shared and pass the maximum tick count as a parameter. The states chart keeps its behaviour with 8. The convergence chart uses 6, with TicksDynamic anchored at 0, fed max(1, n - 1) to match its range. Because the helper floors n/max at 1, the step is always at least 1, so ticks land on whole numbers even for a single state or generation. Where the shared helper lives still needs a look. The convergence test should check every point's x against the bottom axis range as well as its y against its own value axis, and ideally that the tick labels are not empty.